Windows-1252 upper-casing and the case-insensitive "begins with" test live inside the HTML text helpers and a private helper of the branch search frame. Callers outside HTML handling, like the branch search, have to reach into the HTML module for plain string utilities. Those helpers, and a trim that works without copying, should be shared string utilities of the store.

Right now `AnsiUpperChar` and `AnsiUpperCase` are declared and defined in the htmltext namespace. The branch search frame includes the HTML text header only to call `htmltext::AnsiUpperCase`, and it keeps its own anonymous `StartsWith` that upper-cases the field's prefix and compares it with an already upper-cased criterion. The page producer has its own `TrimBlanks` on string_view, parallel to the store's `Trim`. I move the upper-casing into the store's string utility header, keep the identical byte mapping, and add `StartsWithUpperCased` with the same empty-prefix-matches-all rule. I also add a string_view `TrimView` and have `Trim` wrap it. The htmltext header gets using-declarations so existing `htmltext::AnsiUpperCase` callers still compile, and I avoid a second copy of the function.

The frame then includes the store header and calls the new names. The producer's local trim goes, and its remaining callers probably switch to `TrimView`. Before that I need to check that its blank predicate matches the store's trimmed set, 0 to 32. Tests should cover the mapping: a–z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E, 0xFF→0x9F, and 0xDF unchanged. They should also cover the empty prefix, a prefix longer than the text, and trimming of all-blank input.